The argument-checking helpers for the native extension repeat the same int and float validation in several places. The shared helpers handle periods and smoothing. The account code keeps its own copies for the stop levels, the cost rate and the rebalance count. These copies already drift in small ways, and every new parameter invites another one. I want one consistent way to check "an int, not a bool, at least some bound" and "a float", used by every caller. Error types and message wording should stay the same for users.

Right now `parse_period` accepts only an int that is not a bool, turns overflow into an out-of-range error, and rejects values below 1. The account code has `parse_count`, which is almost the same function with a floor of 0. It swaps in -1 on overflow so that the overflow gets reported. On the float side, `parse_smoothing`, `parse_stop` and `parse_cost_rate` each repeat the `PyFloat_Check` test and the TypeError text "must be a float, got …" before applying their own range checks.

My plan is to make `parse_period` more general rather than copy it again. A `parse_int` that takes a `least` bound covers both callers. `parse_period` becomes `parse_int(..., 1, ...)`, and the rebalance check in `account` calls it with 0. On overflow, the value becomes `least - 1`, so the existing `value < least` test reports it. That only works if `least - 1` does not underflow, so I'll note in the header that `least` must be at least `PY_SSIZE_T_MIN + 1`. The ValueError message then prints `least` in place of the hard-coded 1. For floats, a `parse_float` does the type check and reads the value. Each range check then runs on the parsed value, and the original object is still passed to `%R` so the messages stay as they are. Both new helpers need declarations in the shared header. `parse_count` can then be deleted.

Tests should check several things. A bool is rejected with TypeError for period-style arguments and for rebalance. A huge int gives ValueError with the right lower bound in the message: 1 for periods, 0 for rebalance. Rebalance accepts 0. Passing an int where a float is expected (alpha, cost_rate, the stops) still raises TypeError with the parameter's name. NaN is still accepted for the stop parameters.